The Windows TCP transport tests duplicate, case for case, behaviour that every platform's transport must share. That behaviour covers invalid parameters being rejected, the refused-connection and non-literal-host errors, resending a frame after a reset, the retry signal after the peer closes, disconnect forgetting the register, closing a held socket on reconnect or destruction, and the time-out override. Each platform has its own copy, so the copies can drift and the platforms can quietly diverge. These shared cases should be written once and run against each platform's test peer. The Windows file should keep only the cases specific to Winsock.

The Windows transport test file holds several kinds of test. Some are specific to Winsock: the connect being bounded by its time-out when a listener's queue is full, the receive time-out that reconnects, and judging failures by Winsock codes. The others describe behaviour the POSIX side must match: RejectsInvalidParametersWithoutStoringThem, RefusedAndNonLiteralHostsFailWithTheirTexts, the reset-during-send resend, the retry signal after a closed peer, DisconnectForgetsTheRegisterAndItsSocket, connect-again and destruction closing the socket, and the override-zero case. The file also defines its own kLoopback, kRefusedText and kRetrySignal strings and an acceptedAfter helper that polls peer.acceptedCount() up to 300 times with ::Sleep(10) between checks. A shared contract needs the same constants and the same helper, so they belong there and not here.

My plan is a typed, type-parameterised-by-peer contract suite, TcpTransportContract, with the shared cases written once and instantiated per platform. This file then needs one INSTANTIATE_TYPED_TEST_SUITE_P line with WinsockPeer, plus using-declarations that pull kLoopback, kRefusedText, kRetrySignal and acceptedAfter from a contract namespace. The remaining Winsock-only tests still use those names. I prefer a typed suite over a macro or a shared helper function per case, because gtest then reports each case per platform and a platform cannot skip a case without the gap being obvious. acceptedAfter has to become generic over the peer type, and it probably needs a portable sleep now, not ::Sleep.

For the contract to compile against both peers, the two peer classes must offer the same surface. Each currently has its own PeerAction enum with different members: the Winsock peer has kResetOnAccept and kLateGreeting, the POSIX one has kCloseOnRequest, kResetOnRequest and kDelayedEcho. I am moving the enum into one shared header so both peers understand every action. Each peer then needs the actions it lacks. On POSIX that means kResetOnAccept, which sets SO_LINGER 0 before close (I'll factor that into a resetOnClose helper reused by kResetOnRequest), and kLateGreeting, which sleeps kLateGreetingMs before greeting. The POSIX peer gains the kLateGreetingMs constant of 700. On Windows, the serve loop needs kCloseOnRequest, kResetOnRequest via resetAndClose, and kDelayedEcho sleeping kReplyDelayMs, now 400 there too.

Some contract cases will probably want a peer on a chosen port, for example to restart a listener at the address a transport already remembers. So WinsockPeer::start takes an optional port, 0 meaning the system picks one. makeLoopbackListener must then actually set sin_port from *port before binding and read back the real port via getsockname. I'm also adding waitGreetingSent, with a greetingSent_ flag reset when each connection finishes, and received() across all connections, so cases can synchronise on the greeting and check bytes without per-connection indexing. The POSIX peer presumably needs the same members, and I still need to check that.

There are edge cases to watch. greetingSent_ must be guarded by the same mutex and notify the condition variable, or waitGreetingSent can miss the signal. Resetting it in run() after ++finished_ means the flag refers to the current connection only. In the Winsock kResetOnRequest path, resetAndClose closes the socket itself, so serve must return rather than fall through to the trailing ::closesocket and close it twice.

What the tests must pin down stays the same, now on both platforms. Invalid parameters fail with "Invalid TCP connection parameters" and store nothing. A refused connect keeps the parameters, so the next send is refused again with the same text. A reset during send resends the whole frame on a fresh connection, leaving the first connection's received bytes empty. A closed peer yields kRetrySignal after exactly one reconnect. Disconnect forbids reconnect with the Russian "no parameters" message. The override of zero waits past the configured time-out, and clearing it restores the time-out.